When a script keeps changing the signal mask, handlers or working directory on every call, the watchdog writes the full "put back" warning each time and floods the log. Repeats of the same change should be counted rather than logged whole, while a repeat after a quiet spell is still logged in full.

Right now each dispatch that trips a put-back writes the complete "SCRIPT: ...: the script changed ...; put back" line, so a handler that calls chdir or touches signals on every event produces one identical warning per event. I want the watchdog to remember the last warning per script entry point and change kind. Within a time window, it should bump a count instead of writing again. Once the window has passed, it should write the whole line again. Timing this from the real steady clock would make tests slow or flaky, so the window has to be read through a clock the tests can drive.

That breaks the existing loops in what_a_call_changes_about_signals_is_put_back and the_working_directory_a_call_changes_is_put_back. They dispatch several codes back to back and expect the full put_back text every time. With suppression, every iteration after the first would only be counted. I keep their intent by creating a fake clock and advancing it by 60000 (a minute) before each call, so every repeat falls outside the window. The window therefore has to be no longer than that. The begin timestamp in the signals test still reads std::chrono::steady_clock directly. That probably stays fine as long as the fake clock only drives the watchdog's own time source, but it needs a check. Separate tests should pin down both sides: a repeat inside the window is counted, and one after it is logged whole.